Long-data parameters mishandle a few cases. Today the data-at-execution flag is cleared when every long value in a row is NULL, and a row whose long values are all NULL needs a test proving it stores those NULLs. A long value that was set to NULL and then given data must count as that data, not stay NULL. Binary values (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) must be sent as their full bytes, zero bytes included. Text values still end at their first zero byte. Without this, binary content is cut short or stored wrongly.

In odbcBLOB::BindParameter the blob works out its send length with SendLength. The indicator is SQL_NULL_DATA for a NULL value, or a data-at-exec indicator built from that length. The column size passed to BindParameter or SetParam is precision_, or, when precision_ is zero, the send length with a minimum of 1. The cursor's data-at-exec flag is set only when binding succeeds and the value is not NULL. The insert helper in the tests expects the flag to be 0 exactly when both long values are NULL.

I think tying the flag to the value is the wrong rule. The flag only lets the cursor supply data when an execution asks for it. A NULL parameter never asks, so setting the flag does nothing for it. Keeping the flag value-dependent makes it one more piece of state that has to follow each value as values change between executions. The simpler rule is to set the flag whenever the bind succeeds. The column size should also come from precision_ as configured, not from the length of whatever value is bound at that moment. With the old fallback, a NULL or short value would describe the column as 1 byte or a few bytes wide. I could instead have tracked, across all of a cursor's long parameters, whether any is non-NULL, but that keeps the dependency I want to remove.

Beyond the binding, two smaller behaviours need pinning down and probably fixing. First, SetData on a blob that SetNull emptied must clear the NULL state, so that IsNull is false, GetcbValue reports the new length, and the text reads back. Second, SendLength must treat binary SQL types as bytes and count every byte given, while character types stop at the first zero byte. Sending binary content as characters would have the driver read it as hex digits and end it at a zero. These probably live in SetData and in SendLength or the C-type choice, which still need a look.

The tests should cover these cases. The insert helper should expect the flag to be 1 for every row. A new row whose text and data are both NULL should read back as two NULLs, which shows that an execution needing no data still stores the row. The existing empty/NULL row should also check that its second column is NULL. A direct test should run SetData on a blob right after SetNull. Another should loop over the three binary types with the value "a\0b" and check that SendLength is 3, and that SQL_VARCHAR with the same value gives 1.